Several test fixtures each carry their own identical copy of the code that reads an SQL script from the source tree and runs it against the church database. One test inlines it too. The copies should collapse into one shared place so future fixes land once.

Right now this demo test fixture defines its own apply(file). It opens the file under OVELIO_SOURCE_DIR, asserts that the open succeeded, splits the contents with db::splitSqlScript, and executes each statement on church. The backup, repasse and reports fixtures have the same body word for word, and the patrimonio test inlines it. Because they are copies, they can drift apart. The shared base is testsupport::ChurchDbTest, and FinanceTest probably derives from it, so I'm moving the body there as applyScript(const char *file).

I'm keeping each fixture's apply as a one-line forwarder so the existing call sites don't change. The db/sqlscript.h include then moves to the support source. ASSERT_TRUE inside a void member returns from the helper only, not from the calling test, which matches what the copies do today. The demo tests should still load the same data and give the same counts.